The search box in the control panel is an empty placeholder widget. Searching does nothing, and the found-count caption and the feature-set name overlay only log seams. The search area should be a real search control that the main window can drive, so users can search the library.

TLibraryPanes builds every library pane from the frame. bsSearch is still a bare QWidget parented to frame.bpControl and named "bsSearch". That gives the search area nothing to attach to, so UpdateSearchFoundCaption and the feature-set calls on TfPlendo stay seams. I'm giving them real owners: a TSearch and a TFeatureSets on TfPlendo, created after fLibrary and bound in FormCreate. Those objects need a proper widget to find. So bsSearch becomes a TQuilSearch from SearchBox.h, with the same parent and the same object name. The object name matters because other code probably finds the control by "bsSearch". Keeping it means the lookup still works.

I'm not building a search control inside TSearch itself, because the panes already own widget creation and layout. I still need to check that TQuilSearch is a QWidget subclass and how bsSearch is declared, since the assignment needs that type to fit. A test should check that after construction bsSearch exists under bpControl with the name "bsSearch" and is a TQuilSearch.